The undo tool takes its database from --database or, failing that, from the settings' last-used database. It refuses any audit file written for a different path. That makes an operator repeat a database the file already names. It also blocks undoing on a copy, or on the same database under another connection string. The tool should default to the database the audit file names, and --database should confirm it or point at another name or a copy.

In TVatUndo::run the database comes from options.database. When that is empty, it comes from TNV32Reg::getLastUsedDBPath(true), and the run is refused if the settings name none. After that, any mismatch with file.database is refused, and the message explains which source was used. This check guards nothing the row-level check does not already guard. A row is restored only while it still holds what the run wrote, so running against a copy, or the same database spelled differently, is harmless. Meanwhile the check rejects legitimate cases and makes the settings a needless dependency. I will simply use options.database if it is given and file.database otherwise, and drop the registry lookup and the mismatch refusal. The uNV32Reg include may then go unused in this file, which needs a look.

The usage text has to say that the database is the one named in the audit file's first line, and that --database confirms it or names another copy. It is probably being reworded alongside the argument-parser rework. Tests should pin three things. With no --database, the file's database is used even when the settings name another one. With --database given, that value is used without refusal. A mismatched database yields per-row "left alone" outcomes, not a refusal of the whole file. The empty-rows refusal stays as it is.